The desktop notification tests lean on a desktop-only helper header and on a `testing` namespace nested inside `eggtimer`. Inside the project namespace that name is easily confused with GoogleTest's `::testing`. The Qt desktop backend's header has also moved out of its `qt` folder. The wait and stderr-capture helpers should come from shared support code, so the other suites can use them too.

The notification test also assumes the process has no desktop file name. The test process now carries one, as the real program does. The test should check that notifications name the program's desktop entry.

Today the notification test includes "platform/qt/QtDesktop.h" and "tests/desktop/Support.h", lives in `namespace eggtimer`, and calls `testing::waitUntil`, `testing::settleBus` and `testing::StandInNotificationServer`. Because it sits inside `eggtimer`, `testing::` there means `eggtimer::testing`, not GoogleTest's namespace. The same file also writes `::testing::Test` and `::testing::Values` with the leading colons to reach GoogleTest. Two namespaces that read the same and differ only by a `::` make the code hard to follow. A name added to either one could also change what an unqualified lookup finds. I want the project's test helpers under `eggtimer::test`, and the test bodies inside that namespace as well.

Putting the tests in `eggtimer::test` has a side benefit the open-file test shows. Its `using test::readFile; using test::writeFile;` lines become unnecessary, because those helpers are found directly. In the notification file I still write `test::waitUntil`, `test::settleBus` and `test::StandInNotificationServer` explicitly. Inside `eggtimer::test` that qualification resolves to the same namespace, and it keeps clear at the call site which calls are project helpers and which are GoogleTest.

The helper header is being split. The generic event-loop waiting (`waitUntil`, and probably `settleBus` and `serveEventsFor`) moves to a shared wait header. The new kernel-timer fallback test uses that header without any desktop code. Stderr capture moves to a separate test-support header. This file needs both, and the no-session-bus test needs only the capture one. The backend header path becomes "platform/desktop/QtDesktop.h". I still need to check that every remaining includer and the build lists follow the move, and that `settleBus` ends up in the header this file includes.

The behavioural change concerns the `desktop-entry` hint. The test used to assert that the first notification carried no such hint. That only held because the test process had no desktop file name. The test now expects the process to carry one, as the real program does, probably set by the test's main or setup. I assert first that `QGuiApplication::desktopFileName()` is non-empty. If the setup ever stops providing it, the failure then points at the setup and not at the backend. After that check, I expect the hint to equal that name.

One edge case is the ".desktop" suffix. When the test sets "org.example.Timer.desktop", the hint must read "org.example.Timer". So the backend strips the suffix, and comparing the first hint verbatim works only if the configured name has no suffix. That is probably true, but I should confirm it where the name is set.

The second edge case is state that leaks between tests. The test used to reset the name to an empty `QString()`, which would now wipe the name for every later test in the process. Instead I save it in `named` before overriding it and restore it afterwards. The rest stays as it is: the urgency of 2, the "stop"/"Stop" action pair, the one-shot Stop handling, withdrawal closing, and the single log line for an unreachable server. The test should pin down that the default hint equals the process's desktop file name and that an explicit ".desktop" name is stripped.